When the program list is rescanned, a program that was already known keeps everything it showed before, including the version read from its executable. If that executable was updated in the meantime, the list goes on showing the old version, because nothing checks the file again for programs found a second time. A rescan should notice, at a low cost, that a known program's executable has changed since its version was read. It should then read that version again, so the list stays correct after updates without a slow full rescan.

Right now FindInstalledSoftware walks the installed list and, for every item where TakeBackHeldData succeeds, counts it as kept and moves on. Only the items that could not take back their data go into m_WaitingForCache, and of those, only the ones without an installed version go into the version search. A kept program therefore never has its executable looked at again, and a new file version stays unseen. The flag passed to StartVersionSearch is kept == 0.

To fix this cheaply, I want each program to remember which executable its version came from, along with that file's size and write-time stamp. A rescan can then compare that stamp with the file as it is now, which is one attribute read per program, instead of resolving paths and reading version resources for every kept program again. The scanner already stamps files for its version cache, so I make that stamp reader a public static ReadFileStamp and have FindExeVersion record the path and stamp on the item. TakeExeVersions also has to copy the path and stamp from each search result onto the item, even when no version was found, so that the item carries them. When a kept item's file has changed, I drop its exe data, add it to the search, and log how many changed.

The edge cases are set by what gets recorded. A path that cannot be stamped records no path, so it is never rechecked. A file that could not be read for now records its path with a zero stamp, which will differ from the real stamp, so the next rescan tries it again. A file that has no version resource records no path and is not read over and over. The flag to StartVersionSearch can no longer be kept == 0, because kept programs may now be searched as well. I count the non-null listed items and pass searched.size() == listed. What exactly that flag controls in the search still needs a look.

Tests should check, for each case in the file-cache table (new, same, grown, touched, version removed, still without version, gone), which path and stamp the search result carries. They should also check that a fresh change check on an item built from that result reports a change only for the read-again case.